The chunked passes that find straight runs and write line ids each carry their own copy of the "use the pool only if there are several chunks and more than one worker, else loop here" logic. That logic should live in one shared batched-for helper the passes call, so they stay consistent and stop reaching into the pool directly.

Today all_runs and write_ids in the robust stages each decide for themselves when to dispatch. They check chunks > 1 && pool_size() > 1, then either call pool_run or fall back to a plain loop over run_chunk or fill_chunk. The batched-for header already has for_each_batch, which hands out [begin, end) ranges, and for_each_segment, which wraps it in a per-index loop fixed at SEGMENT_BATCH. What is missing is that per-index form with a caller-chosen batch size. So I am lifting the inner loop out of for_each_segment into a general helper that takes count, batch and step. for_each_segment then forwards to it with SEGMENT_BATCH and keeps its behaviour. The chunk passes call it with a batch of 1, which gives one chunk per task.

Adding a second batched-for header, or making the chunk passes call for_each_segment, would either duplicate the dispatch or force SEGMENT_BATCH onto chunks, so I rule both out. The chunk file then includes the batched-for header instead of platform/pool.hpp. The single-chunk and pool-of-one cases now depend on whatever for_each_batch does, and that still needs a look. A test should check that all_runs and write_ids give the same output for one chunk, several chunks, and a single-worker pool.